DeviceSettings still hands out bare integers for link state, job flags, last status and calibration run state, and the zoom-tool bits are raw numbers too. A wrong constant, or a number from another domain, compiles without complaint, and failing tests print plain numbers. The session state is already modelled as typed enums, so the settings API and its tests should take and return those types.

Right now DeviceSettings returns std::uint16_t from LinkState and JobFlags and takes std::int32_t for the calibration run state, with loose constants such as kJobWriteSettings and kCalibrationIdle declared in the header. The session state header already has enum classes for these. I rename LinkState to Link, JobFlags to Job and CalibrationRunState to CalibrationRun, because those names clash with the DeviceSettings getters of the same names. I add a ZoomTool flag set and make the getters return the enums. Then I drop the old constants rather than keep both spellings. jobFlags_ probably stays an atomic of the raw number, so JobFlags converts it on load. ZoomTool also needs operator^, since toggling a tool clears it by XOR.

The tests follow. The defaults test expects Link::Down and CalibrationRun::Idle. The session tests expect Job and Link values and GeneratorStatus::Failed. The zoom-tool test is parameterised with raw bit values, so I cast each chosen bit to ZoomTool and compare ToNumber of the stored bits against the expected integer. Channel 0 must still read ZoomTool::None. Every refresh mask must still equal 4095. The ostream operators for the renamed enums keep failure messages readable.